The comparison tests barely exercise exact decimal ties, where the sixteenth significant digit is a final 5 and nothing follows. With 15-digit rounding now able to resolve ties on its own, I want such ties checked across many magnitudes, from the hundred-trillions down to the ten-millionths.

The fixture already feeds VerificarVizinhos two kinds of values. One kind is random 15-digit mantissas plus 0.5, scaled by a power of ten. After scaling, these are rarely exact ties in binary. The other kind is integers near 10^15 plus 0.5, which are true ties but only at one scale. The new integer rounding path in the formatter breaks ties to the even digit itself, using resto == metade and the parity of q. That decision has to match the reference at every shift s, while values just above 10^15 never take that path. Most of the other exact ties in the test are probably near that same scale too.

I can build exact ties directly. If N is odd, N / 2^j has exactly j fractional digits, and N * 5^j is its digit string ending in 5. If N * 5^j has sixteen digits, rounding to fifteen is a pure tie. For each j from 1 to 22 I bound N to ceil(1e15/5^j) and floor((1e16-1)/5^j), draw odd values only, and build the double with ldexp, so no pow error enters. N stays below 2^53, so every value is exact. 2000 draws per j keeps the run cheap.